The tone mapper should cope with scene or bloom input that holds NaN or infinite values. Such a pixel should come out black, exactly like a true black pixel, whether the bad value is in one channel or all three, and whatever its sign. It must not change any neighbouring pixel or the picture around it. The same should hold for a bad value in the glow: there the glow should count as black. Renderers do sometimes emit such values, and one of them should not show as a bright speck or a dark smear in the final image.

I still need to check how the tone mapping path treats non-finite input today. NaN spreads through ordinary arithmetic. Clamps and min/max may pass it through or drop it depending on operand order, and an infinite channel can saturate to white. Anything that samples neighbours, such as a blur or the bloom upsample, would probably carry the value into the pixels around it. So I want one test that fails for any of these, and I will fix the code until it passes.

The test fills the scene with a flat grey-green (0.3, 0.5, 0.4) and places a dozen bad pixels on it. The set covers NaN, +Inf and −Inf in each single channel, all three channels bad together, −NaN beside out-of-range finite values, and −Inf beside a bright red. I render the picture twice. The first render has true black at those spots and gives the reference. The second has the bad values. Each bad pixel must sum to zero across its output channels, which also shows that one bad channel blackens the whole pixel and not just that channel. The whole image must match the reference with a maxDifference of zero, and that catches any spread into neighbours. Comparing against a black reference, rather than checking only the bad pixels, is what pins the "touches no neighbour" part.

The glow gets the same treatment. The bloom buffer is W/2 by H/2. I zero it and, on row 4, put a bad value in one channel of every fourth texel, cycling the channel by x % 3. It is NaN where x % 8 is non-zero and Inf otherwise. With a black glow elsewhere the render must equal the same black reference. That means a bad glow texel contributes nothing, including through any filtering when the bloom is upsampled.

Edge cases to keep in mind are −NaN, since a sign-bit test alone would miss it, and −Inf, which a max-with-zero could turn into zero by accident. After the test I reset the bloom to zero, because the fixture's bloom buffer may carry over into later tests.